When a mounted remote accepts connections but never answers, every request that reaches it waits the full connect bound of 10 seconds, again and again, and each time logs a warning. Listing what a server's mounts offer fails outright because of that one silent remote. A remote that has just failed to answer should be passed over quietly for a while, for 10 seconds at first and at most 120, before it is tried again. The connect bound and these pauses should be adjustable. Separately, a base URL whose scheme is in capitals, such as "HTTP://…", should work like its lower-case form.

Today `bounded_enter` wraps the transport's own `connect_session` context in `asyncio.wait_for` with a fixed `connect_seconds` of 10. On a timeout it raises "No MCP connection to %R within %d seconds". `get_http2http_proxy_mcp` also uses that constant as the default `init_timeout`. Nothing about a failed attempt is remembered, so the next request dials the same silent remote and waits the full bound again. `listed_for_lookup` passes a failing listing over only when another server is looking the name up, and then it logs a warning every time. When the proxy's own listing is asked for directly, the failure is simply rethrown.

The cost comes from that lack of memory, not from the size of the bound. A smaller constant would still charge every request, and it would cut off slow but healthy remotes. So I am giving each proxy a "silence" record, built in `get_http2http_proxy_mcp` through the helpers of a new `silent_remotes.hpp`. Each connect attempt registers with that record, and its end is reported with the error it ended with, or none. A successful connect is recorded as well. The record can then decide whether a failure counts as "silenced", meaning the remote is in a pause and being passed over. The bound and the pause lengths become module attributes `_CONNECT_SECONDS`, `_BACKOFF_SECONDS` and `_BACKOFF_MAX_SECONDS`. They are read when a proxy is built and when a pause begins, so tests and users can shrink them without rebuilding anything. Because the bound can now be a float, the timeout message is formatted with `{:g}`. I build that error object myself before raising it, so the silence record sees exactly the exception the caller gets.

The connect state list grows a bound, the silence and the current attempt, and I am naming the indices instead of using bare numbers. In `bounded_exit`, reporting the attempt's end must never keep the transport's own `__aexit__` from running. I capture any failure from `end_attempt`, run the exit, and rethrow only afterwards, returning whatever the exit returned.

For lookups, a silenced failure should be quiet. It stays quiet both when another server searches and when the server the proxy is mounted on lists its mounts. To tell the second case apart I keep a `WeakSet` of proxies mounted through `_mount_proxy`. It is weak so that it does not keep proxies alive. If the listing is not part of a lookup but is quiet, the failure is still kept in the passed-over list and an empty dict comes back. Non-`Exception` errors, such as cancellation, are still rethrown, and so are unsilenced direct failures. The `NotFoundError` that chains to the cause stays the same for lookups. The warning is dropped only when the failure is quiet.

The scheme fix is small. The code says fastmcp's transports take only a URL that starts with "http", so an upper-case scheme gets lowered before the transport is chosen. A non-string URL, a URL without "://", a scheme that is not ASCII, or one already in lower case is returned unchanged. The silence record still gets the URL as given, which probably only matters for messages.

Tests should pin down several things. A remote that never answers times out within the bound on the first try. A second request during the pause fails at once, without a new connection and without a warning. After the pause the remote is tried again, and its pauses grow no longer than the maximum. A successful connect clears the silence. Listing a server's mounts with one silent remote still lists the others. The transport context is exited even when reporting the attempt fails. An "HTTP://" URL connects. The exact backoff rules live in the new header and still need their own look.